On the opening bills screen, a bill can still be changed after another workstation has received money against it, as long as the list was loaded before that receipt. Cutting OB1 from 1000 to 300 keeps the 800 received against it, and removing OB1 leaves the 800 settling a voucher that no longer exists. A bill that others have settled must not be removed, cut below what is settled, or moved to the other side of the party. The check must hold whenever the save happens, not just when the list was loaded. After a refusal, the screen should keep the user's lines as entered.

Today the screen decides whether a line is locked when it loads the list. The existing test SettledBillIsLockedAndKeepsItsSettlement covers a bill that was already settled at that point: picking it shows "Payment received Against this Invoice, Modification not Possible". If a receipt against OB1 is saved on another workstation while the list is open, the screen still treats OB1 as free. The user can pick it, cut it or delete it, and the save writes the bills again with nothing standing in the way. The settlement row is left pointing at a bill that is gone or now too small. That is a broken settlement the ledger can no longer account for.

The cause is that the rule lives in the screen's view of the data rather than in the save. Re-reading the list when a row is picked would only narrow the window, because a receipt can land between the pick and F5. So I want the check inside the save. The bills the save removes or rewrites are read before they go. The new vouchers are recorded against the old ones. After the writes, every settlement made by another voucher must rest on a bill that still holds it. That bill has to be on the same side of the party and not below the settled amount. If not, the save is refused with the same message the screen already uses, and nothing is kept. This also serves the account opening, which rewrites its voucher the same way. That is why the opening tests are being reshaped around a shared helper that receives money against "OP/<account>".

The edge cases come straight from the amounts. Keeping OB1 at 1000 must save, and OB1 gets a new voucher number with 200 still open. Cutting it to exactly 800 must save with nothing open, because the bound is "not below what is settled", not strictly above it. Cutting to 300 must be refused. Removing the line must be refused. Leaving the amounts alone but switching to purchase bills with OptionAR(1) must also be refused, because the settlement was a receipt against a customer's bill.

A related hole gets closed in the same rule set. A customer's opening bill appears on the Payments side both as an amount on account and as an open bill, and it could be ticked against itself. The settlement write should refuse a voucher settling itself, whichever screen calls it.

The test runs all five cases in one loop with SCOPED_TRACE. Each case clears accrp, ldgr and masvoucher, and stores OB1 for 1000 and OB2 for 250. The screen is then opened on Asha Traders. An OtherWorkstation writes an invoice receipt of 800 against OB1, and the test checks that 200 is open before it goes on. It then cuts, removes or switches side as the case says and presses F5 in txtvou(1). It needs the headers for the other workstation, the settlement checks and the invoice receipt writer.

After every case BrokenSettlements() must be empty. When the save goes through, the screen closes, OB1's voucher number changes and the open amount is c.amount minus 800. When it is refused, the message must appear and the screen must stay visible. The grid's amount column must match what was shown before F5. The stored bills and OB1's voucher number must be unchanged, and 200 must still be open.